The metadata write benchmark no longer fits the rest of the project. Its usage comment and its error message still call it by a short name without the project prefix. It also includes a stream helper header under the old name, which the metadata sources have since renamed. The benchmark should build against the current header names, and its help and usage text should give the prefixed program name that users actually type.

Right now the benchmark source includes "metadata/StreamHelpers.h". Across the metadata code that header is being renamed to "metadata/Streams.h", and JpegSegments.h is also becoming JPEGSegments.h. Once the old name is gone the benchmark won't compile, so I have to switch its include to Streams.h. It doesn't include the segments header, so that rename doesn't touch this file. The other problem is the name. The top comment documents the two modes, make DIR N [WIDTH HEIGHT] and run DIR [RUNS], as metadata_write_bench, and the stderr usage line says the same. Other tools in the project, for example zeloro_app_help_doc, carry the zeloro_ prefix, so I'm changing both places to zeloro_metadata_write_bench.

The argument handling stays the same. run still defaults to 5 runs, and the usage message still goes out with exit code 2. I'm only touching text and the include. The build target name probably needs the matching change, and I'll check that it really produces zeloro_metadata_write_bench. For a test, it's enough that the benchmark compiles against Streams.h. A quick call with no arguments should print the prefixed usage line and return 2.